A damaged label project can store shape and text coordinates close to the integer maximum. Today, adding width or height to such a position wraps round, so a line, rectangle or rounded rectangle can end up drawn across the whole label, and text lines below the limit misbehave. Such components should draw nothing visible instead of corrupting the printed label.

In drawShape the far corner is computed as c.left + c.width and c.top + c.height in plain int. With left near INT_MAX and width 100, that overflows. In practice it wraps to a large negative value, so the rectangle, round rectangle or line spans back over the label. drawText has the same problem: y starts at c.top and grows by lineHeight + 2 per line in int, so a long wrapped text block starting near the limit wraps round too. I compute the corner as a 64-bit sum clamped to the int range, so it saturates at INT_MAX instead of wrapping. The shape then stays entirely off the label. I could reject out-of-range components up front, but saturating keeps valid behaviour unchanged and needs no threshold. For text I keep y in int64_t and stop once it passes INT_MAX, because those lines fall below any label.

The test builds a 200×100 project with a line, a rectangle and a round rectangle, one for each shape type 0–2, each placed at INT_MAX − 5 with size 100. The line is made vertical, so only the vertical line branch runs. It adds a 60-character text component whose top is INT_MAX − 10. The test asserts the rendered label stays all white. That needs the <limits> include.